When SDL hands the presenter an OpenGL renderer that Mesa draws entirely in software (llvmpipe, softpipe, swrast and similar), we keep it because it reports vsync. On such machines it uses about a quarter of a core, where blitting to the window's surface costs a few per cent. Mesa's drawing threads have also crashed when another program destroyed the window underneath them. The presenter should recognise these software-rasterized OpenGL renderers and fall back to the window surface, as it already does for SDL's own software renderer.

Today `SdlPresenter::open` creates a renderer, reads its `SDL_RendererInfo`, and throws it away in two cases: when `SDL_RENDERER_PRESENTVSYNC` is missing, or when the name is exactly "software". After that, `renderer_` is null and the window surface is presumably used. The gap is that SDL reports a Mesa software rasterizer as "opengl" with vsync, so both checks pass. The cost of llvmpipe and the crash risk come along with it.

SDL's renderer info says nothing about the GL implementation underneath. So I add a third condition that asks GL directly. It applies only when the renderer name starts with "opengl", which covers opengles2 as well, and only when a context is current. I load `glGetString` through `SDL_GL_GetProcAddress` instead of linking GL headers, and query `GL_RENDERER` (0x1F01). If the string contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer", I drop the renderer. If there is a current context but the string comes back null, I treat that as software too, so the cheaper path wins when in doubt. If the function pointer is null, I likewise count it as software. I check the renderer name first so that direct3d or metal renderers never trigger a GL lookup.

The function needs `<cstring>` for `strncmp` and `strstr`, which `strcmp` probably already pulls in. One thing to check is whether the renderer's context really is current right after `SDL_CreateRenderer`. I expect it is for SDL's GL backends. Tests should pin down that a renderer reporting llvmpipe is dropped, a hardware string is kept, and a non-GL renderer is left alone. An environment variable like `LIBGL_ALWAYS_SOFTWARE` is a practical way to exercise the software case.